The UI test helper that opens a file through the search box (ctrl+f, type a query, walk the result rows) sometimes lands on the wrong row. It assumes the first result is selected, but a new query keeps the earlier selected row number. The walk should reliably start at the top of the results.

Today the helper closes other windows, presses ctrl+f, types queryFor(path), and polls until the copied text contains the query. It then sends Down and walks up to four rows comparing what it sees. The comment claims the first row is selected once results arrive, but that is wrong. The result list keeps its selected row number across queries. When an earlier select left the selection lower, for example on the second of two twins with one folded name, the new walk starts below the wanted row and can miss it.

Rather than rely on the selection being reset, I send Home right after Down in the same keys call. Down moves focus into the result list and Home pins the selection to the first row, so the four-row walk always starts at the top. A test should open two files whose names fold to the same query, one after the other, and check that the second one opens.